The LV2 plugin tests have grown long and repetitive. Several tests each start an instance, render the same groove and compare against the VST module, and they overlap. Moving ports is tested twice, once for sound and once for audio-thread behaviour. The port-description test repeats the same name, class and range lookups in every loop. I want the suite shorter and easier to read, with fewer near-duplicate tests. It must still guarantee the things that matter: the ports as the parameter table defines them, presets, saved state, bit-exact sound against the VST module, and non-blocking run() when ports move.

Today the port-description test checks the counts of port classes, and then also the total of 90 ports. For every output and every control it asserts the class again with lilv_port_is_a and fetches and frees the name by hand, and for every control it checks the default, lowest and highest values with three separate EXPECT_EQs and three frees. The stereo-group check allocates two named node lists and compares their sizes with ASSERT_EQ before freeing them. The class counts (1 atom input, 6 audio outputs, 83 control inputs) already say most of what the per-port class checks say. So I will keep the counts and drop the 90 total and the per-port lilv_port_is_a calls. That does weaken the check a little, so I should be sure I accept it. The name lookup moves into a small nameOf lambda that returns a std::string and frees the node, so both loops use it. The group lists go in a two-element array with one combined expectation and a loop that frees them. The range becomes one EXPECT_TRUE tagged with p, and the three nodes are freed in a loop.

The preset test wraps a std::map in a Values struct for no reason. The callback can cast the user pointer straight to the map.

The larger point is the overlap between tests. PlaysAsTheVstModuleDoes and RefusesAStateOfAnotherSize both render the groove and compare against renderZvx with no settings. I will fold them into one test. It renders the expected output once, checks that every output sounds, and compares one fresh instance to it. It then gives a second instance a 100-byte state built by stateOf, expects restoreState not to return LV2_STATE_SUCCESS, and expects that instance to still play the same expected output. Using a separate instance matters here. Restoring into the instance that already rendered would leave it in a different state from a freshly started VST module, and the comparison would fail for the wrong reason.

AppliesMovedPortsAsTheVstSetterDoes and RunsWithoutBlockingWhenPortsMove do nearly the same VST replay with a setter at a block boundary. I will merge them into the audio-thread test and carry over what the other test covered. kBDDecay is set to 0.9 before the first block, on both the LV2 control and the startZvx settings. kSDPitch moves to 0.1 at moveAt, next to kBDMenu and kHHDecay, on both sides. The old moved-ports test rendered the groove, but the merged test uses its own short event list. In that list the snare would never play after the pitch move, so the move would be silent and prove nothing. I will add a note 38 at moveAt + 30 to the events so the new pitch is heard. The allocation, lock and sleep counts stay around the render unchanged.

The old moved-ports test also made sure the moves made a difference: it checked that the result was not the unmoved render. I will keep that guard against a trivially passing comparison. The merged test checks that heard differs from renderZvx with only kBDMix at 0.0 over the same events. That is the baseline without the decay setting or any moves, so the check shows the port changes are really applied.

In the state test, the local Property reference is used only twice, so I will index saved.properties.begin()->second directly. I will also reword the World comment to say the world holds the system's LV2 vocabularies. As a whole, the suite should still pin down the port layout and names, presets matching the VST programs, bank state round-trips, refusal of a state of the wrong size without any side effect, and bit-exact sound with moved ports and no blocking on the audio thread.